The session tests share a fixture whose helpers are only declared in its header and defined elsewhere. Every test file that uses the fixture still pulls in the SDK, station-control and base-library headers itself and keeps its own helpers. Checking a session log line means building an escaped regular expression for each expected text, and a mismatch then reports only that the match failed. I want the fixture header to be self-contained and to carry the shared helpers. Session lines should compare as plain strings whatever source line number they name, so that a failure shows the actual and expected texts side by side.

The fixture header declares a TearDown, sessionCalls, lastLoginRecord, sessionFailures, the m_secrets list and a free loginWith, but defines none of them. The bodies live in a separate source file, probably next to the tests. The round-trip test file also includes regex, KestroBase, VirtualStation/Control.h and ZornNetSDK.h itself and defines its own Strings alias. The round-trip test keeps a private lineOf that escapes every regex metacharacter in "[method]message" and appends a pattern for the "[EnrollmentStation\EnrollmentOperator(digits)]" suffix. When std::regex_match fails, gtest prints a bare false plus whatever text I remembered to stream.

I will move everything into the header as inline member bodies and have it include what those bodies need. That way a test file includes only the fixture. sessionCalls filters the station's call log with a full match on NET_DVR_(Init|Cleanup|Login_V40|Logout_V30). lastLoginRecord keeps the record of the last NET_DVR_Login_V40 and returns an empty vector if there was none. TearDown scans every log line for every secret before handing over to StationTest::TearDown. The old separate definitions then have to go, or the build would see them twice. That file probably needs removing from the test build, and I still need to check where it is listed.

For failure lines I could keep the escaped-regex approach and share lineOf, but the escaping is fragile and the diagnostics stay opaque. Instead, sessionFailures keeps level-5 records from module "EnrollmentStation" whose text fully matches one of initEnrollmentStation, unInitEnrollmentStation, unInitMembers or setIsInit in brackets. It then rewrites the trailing "(digits)]" of the location to "(N)]". A small free function builds the expected text with the same N. Tests can then compare whole vectors with EXPECT_EQ and get a readable diff, and reordering code in the operator source no longer breaks them.

On the edge cases, the location pattern is anchored with $, so only the suffix at the end is rewritten. A message that happens to contain parentheses with digits earlier is left alone. Records from other modules or levels never appear, and neither do lines from other operator methods, because the method regex must match the whole text from its first character. The successful login's "Login device UserID[...]" line is level 5 too, so it counts among these lines, as the earlier count of one already implied. The port helper in the record tests should tolerate a short record rather than index past it.

loginWith becomes a static member. Calls from inside TEST_F bodies are unchanged, but any use outside a fixture test would no longer compile, so I need to look for one. I also add a static wrapper that sets the base library's last error from a main and sub code, so fault tests can seed an error without spelling out the Kestro::Base::Error calls. The Strings alias moves to the header at global scope, and the test files drop their own copies and redundant includes.

The tests should pin the exact ordered call names of a round trip, including the second NET_DVR_Logout_V30 after NET_DVR_Cleanup. They should pin the exact normalized failure lines rather than just a count, and the login record bytes at their offsets with the password masked. TearDown should keep failing any test whose log carries the default password.